The tray icon takes too long to appear after the application starts. AppDelegate builds a full QML engine as soon as it is constructed, and launching does the config reload, the panel, the event monitor and the file watcher before the icon is shown. None of that is needed to put the icon in the tray. The icon should appear as early as a bare Qt tray icon would. The rest of start-up should still complete soon afterwards, so the first click on the icon still opens the panel quickly.

Right now AppDelegate holds a QQmlEngine by value, so constructing the delegate pays for a whole QML engine. The constructor also starts the configuration service's first reload. applicationDidFinishLaunching then sets up the tray, panel, monitor, watcher, the "quorlane.showPreferences" observer and the update check in one go. The icon can only show once all of that has run. That is why the tray benchmark, which compares us against a bare QApplication with one QSystemTrayIcon, is the place this shows up.

I want applicationDidFinishLaunching to create the tray icon first and hand everything else to a new finishLaunching that runs from the event loop, through a QTimer member (m_prepareLater). That way the icon can be drawn before any heavy work starts. The reload moves out of the constructor and runs from the event loop too. The engine becomes a std::unique_ptr<QQmlEngine> that is created together with the panel. That lets the header forward-declare QQmlEngine instead of including it, and it includes QTimer instead.

I'm keeping the panel prepared eagerly, drawn once while hidden, rather than building it on the first click. Building it on click would make the click-to-first-frame time worse. Now, though, a click can arrive before finishLaunching has run. ensurePanel has to create the engine on demand and not assume it exists. Anything else that touches m_engine needs checking for the same null case. The destructor and applicationWillTerminate should stop the timer. A test should pin down two things: the icon is visible before the panel or engine exists, and a click right after launch still opens the panel.